Right now the program's main entry point only sets up messaging, records the program folder, loads the device name file, and then exits. No window ever appears, so the application cannot be used. Starting the program should open the real main window and keep running until the user closes it. If start-up decides to end early, the program should still quit cleanly.

At present main builds the QApplication, sets the message backend, stores the application directory in ws().file_path, and calls load_device_names. If that load fails, it reports the error and returns 1; otherwise it returns 0. The event loop never runs. I want main to create the main form and the download dialog, install a real pause backend so delays pump events, and run app.exec(). Loading of the program folder and device names probably belongs to the main window's start-up now. The test fixture creates a TfrmMain and points it at a folder with setProgramFile, so I will drop that loading from main. I also call sim::install_from_env so the simulator can be switched on from the environment.

Start-up may ask the loop to quit. A quit request made before exec() starts would probably be lost, so I show frmMain from a zero-delay singleShot timer inside the loop. I turn off WA_DeleteOnClose because I delete frmMain myself. After exec returns, I reset the delay backend before deleting the forms. The tests drive the window through TfrmMain with terminateApplication hooked, so what they should pin down is start-up behaviour and termination requests.